The hand-worked gain test feeds ApplyHitGainsRef a bare 32×32 frame and checks only the slots it expects to change. Nothing catches the reference writing outside the frame, for example an off-by-one slot index spilling into the memory next to it. I want the test to fail whenever the reference touches anything beyond the frame's bounds. It should name the case and call, so a silent out-of-range write cannot pass while the checked slots still look right.

Today each call builds a Frame, hands f.x straight to ApplyHitGainsRef, and then compares the slots listed in the SlotCase table against expected values computed from in.x. An out-of-bounds write would land in whatever memory sits next to f. That could be stack data or padding, and the test would never look at it. To catch such writes, the frame has to sit between regions whose contents I can check afterward. I am putting it in the middle of three contiguous 32×32 float blocks, heap-allocated so the object is not large on the stack. The two outer blocks are filled with a sentinel, and after the call the test asserts that every sentinel is unchanged.

For the sentinel I am using the smallest positive subnormal, from std::numeric_limits<float>::denorm_min. Any multiplicative gain would flush it to zero or change it, even unity under flush-to-zero, so a write that only rescales a value cannot pass unnoticed. The comparison is written as !(v == sentinel) so that a NaN also counts as tampered. After checking the guards I copy the middle block back into f.x, so the existing per-slot expectations keep running unchanged. The failure message carries c.name and the call index. This needs <limits> and a small helper struct next to Frame.